When the program starts on an empty install with no map tiles and no map file, it explains where settings, tiles and GPX files go only on standard error. Someone who starts it from a menu or launcher has no terminal, so they see a blank map and nothing else. The same explanation should also appear in the program window, over the middle of the map, and stay there until the first map tile is actually shown. The text on standard error should stay as it is today.

Today runProgram checks for the empty case: holdsAnyTile(tileDir) finds no tile and there is no regular mbtiles file beside it. In that case it calls tellWhereFilesLive. That function builds the whole message in one fprintf call, with "quorel: " hard-coded at the start of each of its four lines. The message is written to stderr and then thrown away. Nothing from it reaches MapView, so the window has nothing to draw. That is the whole cause. The message only goes to a place a menu-launched user never sees.

I want one text for both outputs, so the wording cannot drift between them. I am splitting the function. whereFilesLive will return the plain text through platform::format, with lines separated by LF, no "quorel: " prefix and no trailing newline. That plain form is what the window needs. The prefix stays on stderr. There is already a loop in tellWhyTheReceiverIsNotRead that prints "quorel: " plus one line for each LF-separated segment of a string. That is exactly what the hint needs on stderr, so I am renaming it to a general tellLines and using it in both places. The receiver call site keeps its comment. The output for openProblems does not change.

The loop's edge cases are worth checking. An empty string prints nothing, because at < size fails at once. That matters, because openProblems is probably empty when the port opens fine. A trailing newline does not produce an extra blank line. Text with no trailing newline still prints its last line. The hint has no trailing newline, so its last line prints as well.

For the window, runProgram stores the text in app.view.startHint as well as printing it. MapView needs two new fields. One is startHint. The other is tileShown, which is set when loadCell gets a true result from loadTile. drawOverlaysAndControls will call drawStartHint only while tileShown is still false and the hint is not empty. So an install that has tiles never shows the hint, since its startHint stays empty. An empty install shows it until a tile, or an enlarged coarser one, appears. I am tying this to a tile actually placed, not to files existing on disk. A user who copies tiles in while the program runs then sees the hint go away once those tiles render, with no restart.

The drawing itself has to wrap long paths. It breaks a line after a space or a slash, so a long directory path breaks at a folder boundary. A piece with no such break point is cut where it stops fitting, and always by at least one character so the loop keeps moving. The box sits between the button columns. It is skipped entirely if the width left after padding is too small. That avoids drawing into a negative or zero-width rectangle on a very narrow view.

Tests should pin down a few things. tellLines must produce one "quorel: "-prefixed line per LF segment and nothing for an empty string. The stderr text must stay line for line the same as before. startHint must be set only in the empty-install case. tileShown must flip on the first successful loadTile. The hint must not be drawn after that, or when startHint is empty. For wrapping, a long path must break after a slash, a word with no break point must still move forward, and every line must fit the given width.